The report search benchmark, which runs against the large demo warehouse, measures the re-check (reconferência) report only with every sector selected. Users usually open it for a single sector, and that case is never timed, so a slow per-sector query would go unnoticed. The target is also too loose. A search (query, pivot and grid) of up to 2 s passes, but we now want each search to finish in 1 s or less at the median. Each timed figure should also show how many rows it read, so that timings can be compared fairly.

Right now the benchmark opens each report form through TfrmPadrao::Criar, sets the period fields, and times Pesquisar plus a repaint of the grid viewport. It also times the query alone through a callback, and records a figure for each report checked with NoMaximo(2000). The re-check report runs once with "%" for users and 0 for the sector, which means every sector. The per-sector path, where the statement filters on one sector, never gets exercised. It probably follows a different plan, so it is worth timing on its own.

To select a sector, the form itself has to be set up before the search runs. The screen-level timing is the whole point, so calling only the query with a sector id would not do. I'll give Relatorio an optional std::function<void(T&)> that defaults to empty. It runs after the dates are filled and before the timing starts. Every existing call stays as it is, and only the new case passes one. I could have written a separate function for this report, but that would copy all of Relatorio's timing and printing.

The sector list has no fixed contents in the demo data, so I'll look for the entry that starts with "2 ", since the items read as code then name. If that entry is missing, or is found at index 0, I fall back to index 1, clamped by count() - 1. Index 0 is presumably the "all" entry, but I still need to confirm that in the form. The check is item < 1, and a list with a single entry ends up at 0, which is the same as all sectors. I take the code from the first space-separated token of currentText. The query-only lambda captures setor by reference, which works because the preparer runs before the query timing happens. I'll also print the chosen sector so each run is readable.

One trap with findText: with MatchStartsWith, "2 " cannot match "20 X" because the space is required. That is why the space is there.

I'll lower the goal to 1000 ms in NoMaximo and in the final "Meta" line. I'll also put the row count into the figure's name, because a median means little without its volume. The header comment needs the same updates: the new goal, and a note that the re-check report now runs both ways.

In other places the query-level benchmark and reference comparisons add a sector-2 case for RelatorioReconferencia, which matches what this case covers at the screen level. This program is a benchmark rather than a test. Still, what it has to pin down is that the sector case really filters. The printed sector and the row count, which should be smaller than the all-sectors count, are the visible checks for that, and the metas flag reports whether every median stayed within 1 s.